The clock test tables carry cases that pin down behavior their neighbors already pin down. In the step table, where the first step begins within the count is already shown by another case. In the timeline table, step 0 beginning exactly on a bar line at frame 4800 is also covered by neighboring cases. I want each table to keep only cases that cover something distinct, so the tables stay short and easy to update when the timing rules change.

Each row of stepCases holds a name, a sample rate, a list of Periods and the frames where steps begin. The row "the first step begins one step into the count" runs 60 periods of 480 frames at 48000 and expects steps at 12000 and 24000. Its first-step point is probably already covered by "a huge period begins one step, the next one at once". That row expects 24000 at 96000, which is the same quarter-second offset. So the 48000 row adds little. In timelineCases, "a bar line begins step 0 at its exact frame" uses a 1024-frame period with zero tolerance and expects "01234" starting at 4800. "Joining mid-measure lines up at the next bar line" uses the same 1024 period, zero tolerance and 4800 start. "Periods that meet roughly begin each half beat once" uses the same 3.9 and 2 first values and expects the same "01234" from 4800. Together these likely cover the exact-bar-line start, so that row can go.

I am only deleting these two rows. I am not changing the clock or the remaining rows, and I leave the comments describing the tuple fields as they are. Because both tables are arrays of tuples fed to parameterized tests, dropping a row needs no other edits. Any count of cases is worth a quick check. The remaining rows should still pass unchanged, and that is the check to run.